The chat's row counter is an integer owned by the chat, and the room only borrows it by reference. The error-dialog title "错误！" is also copied into several source files. The counter should belong to the room that advances it, and the title should have a single shared definition so the dialogs cannot drift apart.

Right now ClientChat holds row_counter_ starting at 1 and passes it by reference into ChatRoom's constructor. The room bumps that counter from outside, and the tests have to keep a separate counter_ just to build a room. I'll move the counter into ChatRoom, which needs a row_counter() accessor there. ClientChat::row_counter() then forwards to room_.row_counter(), and room_ is constructed with only the view and the measurer. Callers keep reading through ClientChat, so they stay as they are. The counter still has to start at 1 inside the room to keep the start-up behaviour. The tests should read room_.row_counter(). The existing checks already cover the important cases: a now-playing card leaves the counter at 1, and other-side bubbles raise it to 3 while adding no rows.

The second part is the title. This file has kErrorTitle = "错误！" in an anonymous namespace, another source file has the same constant, and the chat input passes the literal directly. I'll remove the local copies, include client_texts.h in each of those files, and use the shared kErrorTitle. I still need to check that the header defines it with the same text. kSendFailed stays local here because nothing else shares it.